After the window is made smaller, a class card that is shown again draws its picture too wide. The picture seems to keep the size it had when the window was larger. It should follow the window's current scale, as the card's other parts do.

In resizeEvent, ZamtoClassItem scales several widgets by a factor f through a local scaled lambda. For labelPic it only calls setMinimumSize(scaled(400), scaled(300)). That sets a minimum and nothing else. The label still asks its row for the size it had under the larger window, so a card that comes back after the window shrank lays its picture out too wide. The lesson cards in the other class already handle this differently. They call setWidgetSize with the form's base sizes each time, and that probably applies the current window scale and resets what the widget asks for.

I'll route labelPic through setWidgetSize(400, 300, ui->labelPic, false) and keep the same base size. I pass false because, as I read it, the flag decides whether the size is fixed, and a minimum-style size is what labelPic had before. I still need to confirm that. I'll keep the direct setMinimumHeight calls on widget_content and widget_2 for now.

A test should hide a card, shrink the window, show the card again, and check that the picture's width matches 400 scaled by the new factor rather than the old one.